The axis numbers on the history window's bar chart run into each other when the chart is short. This happens on small screens, or when the window is shortened to fit beside the strip. The numbers should stay readable at any chart height: starting at zero, reaching at least the tallest bar, and never closer together than a line of text.

History windows can now open shortened above or below the strip, so the chart may get only a few dozen pixels of plot. The tick choice in BarChart probably depends only on the value range, not on the pixels available. At small heights that packs the labels tighter than the font height, and they overlap. I want the number of ticks limited by how many text lines fit in the plot height, with a round step chosen within that limit. Counts are whole numbers, so a small maximum such as 2 must not get fractional steps, and a very short plot may end up with only 0 and one top tick. The top tick must still be at least the tallest bar, or the bars overflow the axis.

The test should cover a grid of heights (240 down to 64 px) and maxima (2, 7, 40). It checks that the first tick is 0, that the last tick is at least the maximum, and that the spacing is at least fontMetrics().height(). The plot height isn't exposed, so I derive it from barRect(0) scaled by the last tick over the maximum, which is exact enough given integer rounding. A single tick is allowed to pass.